Grid cells cut their text at the column's edge without eliding, so a number wider than its column loses its last digits and nothing shows that it was cut. A reaction of 1165902.435 shows as "1165902.43" in a 60-pixel column. Both the stored-text grid and the computed grid need a way to widen each column to its widest text, header cells included, while never going below the width the caller set. Scrolling should also move by whole rows and columns, right to the end, so the cells beside the fixed ones always show whole.

Today `setColWidths` on both StringGrid and ComputedGrid only calls `setColumnWidth` on the first columns, and the grid forgets the value. Text is drawn `kGridTextInset` pixels in, in `gridFont()`, and clipped at the cell's edge. A width picked up front for typical values silently cuts the large ones. Users cannot spot the cut because nothing is elided. There is also no single-column setter, so a caller that loops over columns goes straight to `QTableView::setColumnWidth`, and that width is never recorded.

I will keep a `setWidths_` vector in each grid as the floor for fitting. `setColWidths` and a new `setColWidth` record into it; the shared helper ignores negative columns and fills unknown ones with -1. A fit then sets each column to the larger of its set width and the widest text it holds. A column whose texts already fit keeps exactly its old width and draws the same pixels. When narrower texts are fitted later, the column goes back to the set width rather than staying wide. I will not use `resizeColumnsToContents` or the header's ResizeToContents mode. They go through item size hints and style margins, not this grid's own inset, font and grid line. They know nothing of a floor. They would also ask for the cells of up to a thousand rows of a huge table. So the measure lives beside the grids: inset, advance (or ink past the advance for the last glyph), plus one pixel for the grid line. Number-shaped texts are cached by shape when the face's digits measure alike.

ComputedGrid builds texts on demand, and a table of a hundred thousand rows may be too long to format every cell. For that case it also gets a fit from the fixed rows plus a caller-given list of rows that the source knows hold each column's widest text. That is why the header now includes `<vector>`. Rows outside the counts are skipped, not asked for.

Wider columns make partial horizontal scroll positions more visible, and those leave a sliver of a cell beside the fixed columns. Both grids therefore override `scrollContentsBy` and `updateGeometries`. Scrolling snaps to whole rows and columns, and the range reaches the very last column and row. The class comment needs updating for both the fitting and the scrolling. Callers that set widths with the raw setter, such as the `grade` helper, should move to `setColWidth`, or their floor is unknown. Result grids placed in a layout probably also need to follow their columns' total width; that still needs a look.

Tests should run over both grid kinds. A fit should widen only the overflowing column, to exactly max(set width, widest needed). The fixed column and the untouched column should keep 30 and 40. Every text should show whole, across short numbers, large values, exponents, accented words, every digit, commas and leading blanks. A refit with narrow texts should return to 40. A fit that changes nothing should leave the grabbed image identical.